When a compute stores its result, user code that runs besides the computation itself has its reads recorded as dependencies of the node. That user code is the cutoff comparison and the destruction of the value being replaced. This can make a node wait on one of its own dependents. Reads made there should not count as dependencies.

In `TypedCompute::run`, `compute_(runtime)` produces the value, and then the value is stored into the arena slot. With `was_stale` false, that means `arena_->overwrite`, which drops the old value. On the other path, a cutoff comparison probably runs. Both of those can run arbitrary user code: equality operators and destructors. If that code reads another node, the read is probably attributed to whatever frame is on top of the `LocalDepStack`, which is likely still this node's. So the read lands in the node's dependency set even though the value was not computed from it, and it may even create a cycle through a dependent.

I'll add a small RAII guard in the dep-stack header. It pushes a frame for the node and pops it on scope exit, so those reads go into a frame that is thrown away. It has to be constructed after `compute_` returns and before the store, and it must cover both the overwrite and the comparison paths. Copying is deleted so the push and pop stay paired. A test should read a node inside a destructor or equality operator and assert that it does not appear as a dependency, and that no self-wait occurs.